The history command prints its "journal could not be read" failure with a hand-written "kalvi-cli: …" prefix on stderr. The rest of the CLI's diagnostics are being brought to one consistent look. This error should match them, so users see the same kind of error line from every command.

Today RunHistory prints the failure with a raw fprintf to err. It builds "kalvi-cli: " by hand and then adds the translated text, Format(Tr("the update journal could not be read: %s"), {reading.problem}), followed by a newline. The check code and the console host are moving to a shared Tell helper from cli/console_text.h that takes a Tone. So this one call site would keep its own prefix and format while the others change. The fix is to include that header and send the same translated message through Tell with Tone::Error.

I leave the message text, the early return of 1, the JournalPath and ReadJournal logic, and the JSON path as they are. I drop the literal "kalvi-cli:" prefix on the assumption that Tell supplies the program's name, as the console host's comment about messages appearing under the program's name suggests. That is worth confirming. A test should give ReadJournal an unreadable journal, then check that the exit code is 1 and that stderr holds the error line in the shared format with the problem text included.